Tests have no Matroska clip start that tags its colour fully (PQ with BT.2020 primaries and matrix), and none with more than one video track. So they cannot check that a fully tagged HDR clip is converted from its header alone, with no second start on defaults. Nor can they check that a file with two video tracks decodes the track whose header was read rather than the one FFmpeg would pick. Building such inputs by hand, byte by byte, is slow and error-prone.

The test support header holds kPqStart as a single 75-byte literal with its length given by hand. The header reader now counts video tracks, and the colour conversion now tells a header that says everything from one that leaves gaps. Tests need several more such starts, differing only in a track's codec or colour fields. Writing each as one long literal means recomputing every enclosing size by hand. So I am building them from small pieces instead.

The smallest piece, ebml, writes an ID, a one-byte size of 0x80 OR the length, and the data. It is only good for data under 127 bytes, since a one-byte size cannot go past that, and I document the limit. matroska_start reuses the 28-byte EBML header and unknown-size Segment from the existing start. It wraps the entries in a Tracks element and ends with an empty Cluster and a newline, so the shape of the stream stays familiar. video_track writes a TrackEntry with TrackType 1, a CodecID and an optional Video element. colour writes TransferCharacteristics and Primaries, and MatrixCoefficients unless it is passed 0xFF. Single bytes go through std::string(1, char), so zero values survive.

Two fixtures come from these. kPqBt2020Start is HEVC with transfer 16, primaries 9 and matrix 9. A test should show that the conversion finds nothing unsaid, so no start on defaults follows. kTwoVideoTracksStart holds two VP9 tracks with no colour and no alpha. A test should show that the reader reports several video tracks and that the command names the first track, probably through the -map argument the fake FFmpeg can now refuse. These helpers and fixtures live in the test support header only, so no product code depends on them.